The simulated sensor lets a test fix only one data block at a time. A recorder test that wants a different block in every frame has to swap blocks from a callback after each request is logged. The sensor thread can answer the next request before that swap runs, so these tests are flaky. Tests need a way to give each upcoming frame its own block in advance. They also need to know how many bytes the sensor has read from the program, and whether any of them wait to be taken in, so a test clock can tell a request still in transit from real silence.

Today SensorSim::setDataBlock makes every frame carry the same 16 words. The recorder tests number their frames by watching requestCount and calling setDataBlock again inside a plat::test::When callback. That is a race: the sensor can build a frame before the callback runs and send the wrong block. The fix belongs in the scene. I give ColourScene a sequence of blocks indexed by frame number, counted from the call as the other scenes are. Frame k carries blocks[k], and every frame after the last one keeps the last block. An empty list falls back to a zeroed single block so wordsAt never indexes an empty vector. The public setter takes the lock and forwards, like setDataBlock.

I also add bytesReceived and inputQueued to SensorSim, summed over the TCP client and the pty master. This needs received_ and rx_ accessors on Channel, and I still need to check that received_ is incremented where the line is read. A test should check that five order-5 requests yield blocks 0, 1, 2, 2, 2. It should check that bytesReceived grows by exactly the request bytes with no input left queued, and that calling the setter again restarts the count at frame 0.